When a label's text line is too long for its label, printing still goes ahead after the warning, but the text runs past the label's edge and onto the neighbouring label or empty space. The overflow should be cut off at the label's own boundary so it never lands on another label.

PaintLabelSheet walks the LabelBox entries of the chosen sheet. It draws each box's banner and then each UmschlagLine at its TopLeft plus ascent, and nothing limits the painting to box.Rect. A line wider than the label keeps going across the page. The user is warned and may print anyway, so the overflow really reaches paper. I could shorten or elide the text, but the warning already tells the user the line is too long. Clipping each box to box.Rect with setClipRect before drawing is simpler, and it also covers a banner that reaches past the label. After the loop I turn clipping off, even though p.restore() follows, so nothing later inside the save/restore block is clipped.

Because ink now stops at the label edge, the printable-area check in LabelsOutsidePrintable has to intersect its ink rect with box.Rect. Otherwise it reports labels as outside for text that is never printed. A test should render a sheet with an over-long line, rasterise it, and check with CheckInk that no stray ink lands outside the filled labels. The rasteriser moves to PNG and raises the image allocation limit so 600 dpi A4 pages still load.